When I open an article or title from a file, the window doesn't show the text as the file holds it. It shows what the text becomes after conversion to the GBK field, so characters are lost or changed. The boxes should show the file's own text wherever that text still reads back into the same field quillet-cli would summarise. Otherwise the summary made from the box would no longer match the file's.

Right now ShowRead fills title_box_ and content_box_ with FromField(read.title) and FromField(read.article). That is the GBK field turned back into a QString, not the UTF-8 text the file actually held. Whatever GBK can't carry exactly is shown the way the field holds it. The read result needs to carry the text as written alongside the field; I'm calling those title_written and article_written. I'll check where ArticleRead is filled to make sure both come through. The box should show the written text. That only holds if ToField of what the box gives back equals the field, because the summary run reads the box the same way it reads pasted text.

I could compare against the file bytes or rely on ToField alone. I'm doing neither. Instead I normalise the characters a text box is known to alter: U+2028, U+2029, U+FDD0 and U+FDD1 come back as line breaks, and U+00A0 comes back as a plain space. Each of those is replaced with FromField(ToField(c)), what the field makes of it, so the box holds the field's form. If ToField(shown) still differs from the field, the box falls back to FromField(field), so the summary input never drifts. Tests should pin a title with characters GBK can't hold exactly, each of the five special characters, and an empty title, which still leaves the box alone. They should also check that a file whose written text can't round-trip gets the field shown. The single-other message elsewhere is separate wording work.